When the font_sheet tool cannot read its glyph file or write its output, it only prints "cannot read PATH" or "cannot write PATH". It gives no hint of why: a missing file, a permission problem, a directory in place of a file, or a full disk. Other parts of the project now report the reason for a failed file operation. This tool should report it the same way, putting the reason after the path in both messages. It should also stop keeping its own private copy of the whole-file read and write routines.

Today the tool carries two local helpers in its anonymous namespace. readWholeFile opens an ifstream in binary mode, pulls the whole buffer into a string, and returns a bool. writeWholeFile opens an ofstream with binary and trunc, writes the bytes, and returns whether the stream is still good. Because both return only a bool, main has nothing to print except the path. The cause of the failure is lost at that point.

The project already has a shared files/whole_file.h, and other code uses it. readWholeFile there returns a WholeFile with ok(), bytes and error. writeWholeFile returns a WriteResult with ok() and error. The squish main and the headless test helpers both rely on these, so I will use the shared routines rather than improve the local copies. I drop the local helpers and the fstream, sstream and iterator includes that only they needed. I pass source.bytes straight to parseGlyphSource and remove the separate text variable. Each message then becomes "font_sheet: cannot read PATH: " or "font_sheet: cannot write PATH: " followed by the error. Exit status 1 and the usage path stay as they are. I should check that the tool's build target links the library that provides whole_file.

There are edge cases to check. An empty glyph file should still count as a successful read with empty bytes, and its parse error should come from the parser, not the reader. The error string should never be empty on failure, or the message will end with a dangling colon.

A test should pin down three things. A missing input exits with 1 and the message includes the path and a non-empty reason. An unwritable output path, for example inside a missing directory, does the same. A good run produces the same bmp and source output bytes as before.